Two benchmark programs each define their own nearly identical helper that serves the simulated transmitter over HART-IP on a loopback port. The copies can drift apart, and a fix to one easily misses the other. The benchmarks should share one implementation of this fixture.

This benchmark's local Served struct builds a simdevice::Device with default access codes and a links::ServerLoop. It creates a HartIpServer on port 0 that forwards requests to device.answer, and runs the loop on a thread that the destructor stops and joins. The HART-IP transport benchmark has the same struct, except that it optionally adds a key and a TLS limit to the settings. I want one ServedDevice in a shared served_device.hpp in the ddbench namespace that takes HartIpServerSettings. Here I only need the plain setup, so a using alias keeps every existing use of Served compiling unchanged. In the transport benchmark, Served can derive from ServedDevice and pass the settings built by a small served_settings(tls) function.

The shared type has to keep the member order the current code depends on. The device and loop must exist before the server captures them, and the thread must start last. The destructor must still stop the loop before joining. I should also check whether this file still needs the includes that only the old struct used. Both benchmarks should build, and a short run of each should still reach the device through the shared fixture.